The sensor-records test fixture saves, overrides and restores the TZ environment variable by hand in SetUp and TearDown. That logic is fragile and duplicated. Tests should get a fixed KST-9 timezone for their run and have the previous TZ reliably restored afterward.

SensorRecordsTest currently reads TZ with std::getenv in SetUp and stashes it in an optional string. It then sets TZ to "KST-9" and calls tzset. TearDown either puts the saved value back or unsets TZ, and calls tzset again. This save-and-restore dance is boilerplate that other tests probably repeat. It is also easy to get subtly wrong, for example by forgetting the unset branch or forgetting to call tzset after restoring. I want a RAII helper, ScopedEnvironment from "ScopedEnvironment.h", which sets a variable on construction and restores or unsets it on destruction. The helper header probably still needs to be written or checked, together with its restore-to-unset behaviour.

The fixture holds it as a std::optional constructed in place with "TZ" and "KST-9". That way TZ is already set before SetUp runs, and SetUp only needs tzset plus ClearSensorRecords. In TearDown I clear records first, then reset the optional so the old TZ comes back, then call tzset so libc picks up the restored zone. The reset has to come before tzset, which is why the member is optional rather than a plain member destroyed after TearDown. The file no longer uses getenv/setenv directly, so the cstdlib include can go. A helper test should confirm that an originally unset TZ ends up unset again.